The view factor computation reads CALMOR_THREADS itself each time it runs, and it can fail on its own with a thread-count error in the middle of a computation. The worker count should be set once, when the program starts. The view factor rows should then use the worker pool's count, so that every part of the program agrees on one count. The header's documentation should describe this.

The header comment says that the rows run on a pool sized by kfl_thread_count. It also says that a CALMOR_THREADS value that function refuses makes the computation print its line on standard error and return false. Elsewhere the neighbour search called kfl_thread_count to decide whether to start its own thread. So the environment was read deep inside a computation, and so was a refusal that belongs to program startup. Now the pool reads no environment. The program's entry reads CALMOR_THREADS through kfl_thread_count and sets the pool with kgl_thread_pool_set_threads. The computation should just take kgl_thread_pool_threads. I prefer this over keeping a per-call parse because it gives a single source of truth. Tests and benchmarks can also set a count without changing the environment.

For this header, I rewrite both descriptions. The row workers become "as many as kgl_thread_pool_threads gives", and the CALMOR_THREADS refusal clause goes. The rest stays the same: each worker has its own hemicube and accumulator, there are fewer workers when memory does not fit, and the output is the same whatever the count. I add a pointer to docs/threads.md, since the computation starts threads. The test that expected the refusal line for "many" no longer applies. The thread-count test should instead set the pool count directly and restore it afterwards, and it should still show identical rows, file and console output for any count. The implementation file also needs to stop reading the count from kfl_thread_count, which is worth checking.